The C++ sources, including the language-text tests and the Qt dialog code and its tests, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Includes are not in sorted order, and key tables pack several pairs onto one line. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the code brought into one consistent, tool-enforced style across the tree, with no change in behaviour, so future changes show only real edits.

The sources mix styles today. The dialog code, its tests and the test entry point put function braces on their own line, as in `InitTrelvoResources`, `Text`, `CellWidth`, `AbsolutePath` and `main`. They also wrap one-statement `if` and `for` bodies onto a second line. In the language-text test file, `"TempDir.h"` sits after the platform include instead of in sorted position. The `kKeys` table packs two pairs per line and pads them into columns, and that padding already breaks down where a long key such as `Trelvo.SelectFile` overflows it. Hand-kept alignment like this decays with each edit, and each later touch then drags in whitespace churn.

The fix I want is to apply one formatter style mechanically to every affected file rather than tidy a few spots by hand. Hand edits would leave the same drift to come back. A tool-driven pass gives a single reproducible result that a check can later enforce. The style the code should end up in has opening braces on the same line as the function or class. Short single-statement `if` and `for` bodies are joined onto one line when they fit, and long declarations like the `GetProfileString` call are joined when they fit within the column limit. Includes are sorted, and trailing comments are realigned. The `kKeys` table becomes one pair per line. That is longer, but adding or removing a key then touches exactly one line.

The case that needs care is adjacent string literals. Lines like `"\xC3\x96""ffnen"` and `"Gr\xC3\xB6\xC3\x9F""e"` are split on purpose, because a hex escape would otherwise swallow the following hex-digit characters. Joining them into one literal would change the bytes. The formatter only moves the second literal onto its own line and keeps it a separate token, so the concatenation and the resulting UTF-8 stay the same. I should still read those spots after formatting to confirm nothing was merged. The `Trelvo.Long=` literal built with `+ longText +` gets rewrapped in the same way, and its content must stay identical.

Beyond these files, the rest of the tree should probably get the same treatment in the same pass, so the style is uniform and a later check does not flag untouched files. Whether a formatter configuration and a CI check already exist needs a look. If they don't, adding them belongs with this work, or the result will not hold.

Nothing about behaviour should move. The macro-driven constructs such as `Q_INIT_RESOURCE` inside the lambda and the `struct stat st {}` initialiser keep their meaning however they are spaced. The column-key array in the dialog code only rewraps its initializer, and its order of entries stays the same. The tests that compare button captions and language-file contents keep the same expected strings, because only line breaks between literal pieces change.

For verification, the whole existing suite should pass unchanged. That includes the language fallback tests, the shipped-language checks against the source `.lang` files, the threaded translation test and the dialog tests. No test assertion needs editing, and any failure would point to a formatter change in a literal. After that, running the formatter again in check mode should report no differences, which pins down that the tree is stable under the tool.